Several GUI test files each carry their own copy of a small helper that records whether a widget has painted. Other tests duplicate a helper that waits for the simulator to receive a request. The duplicates should live in one shared place so the copies cannot drift apart.

This test file defines a local PaintWatch class. It is a QObject parented to a widget. It installs itself as an event filter and sets `painted` on the first QEvent::Paint without consuming the event. Another test file holds an identical copy. AwaitRequest has the same problem: several test files repeat the body that pumps events until FindRequest locates the request. I'm moving PaintWatch into a shared gui header in the vecta::gui namespace. I'm moving AwaitRequest next to FindRequest in the test support header and source, with its default arguments declared only in the header.

In each test file I include the new header and add `using vecta::gui::PaintWatch;`. That way the existing call sites stay untouched. Pulling in a shared base fixture instead would reach beyond this duplication. The shared class must keep the same behaviour: it never swallows the event, and its lifetime is tied to the widget through QObject parenting. The header probably needs the QObject, QEvent and QWidget includes. The build must compile the new header where the tests use it. The existing paint-wait tests should pass unchanged, which confirms the behaviour is the same.